When the optimizer offloads a block, the store reads the block again to work out work the decision step has just done. A block already known not to be JSON is probed again. A JSON block whose canonical text was never written is parsed a second time. The preview that goes into the stub is rebuilt even when the decision already holds it. The measured result also does not always report whether the block previews as a content table, so the rewrite's cache guard has to read the block again. The offload should reuse what the decision already knows, and the covered flag should be reliable.

Today `offload_block` takes a const `Call` and has only two routes. When `call.canonical` is non-empty it hands the block and canonical text to `offload_canonical`; otherwise it calls `offload(call.block)`. That second route is taken both for a block the decision marked `call.text` and for a JSON block whose canonical text was never needed, so the store probably re-reads or re-parses it. Even on the canonical route, the store builds the stub by computing the preview from the canonical text again. `wants_offload_in` has often already computed a covering preview through `covering_preview`, and it keeps only the decision, not the preview.

I'll record that covering preview on the `Call`, since a covering preview is the block's whole preview. I'll make `offload_block` take a mutable `Call` so it can fill in what is missing. A text block goes to `offload_canonical` with itself as its canonical text. A block with no parsed value keeps the plain `offload`. A JSON block gets its canonical text written if absent and its preview built through `offload::preview` if absent. That call also reports whether the preview covers, which I store in `call.covered`. I'd rather add a store entry that accepts a ready preview than push preview building into the optimizer's stub logic, because the store owns the stub format.

The base `OffloadStore` needs a default for the new entry that drops the preview and falls back to `offload_canonical`, so other stores keep working. `Store` and `CallbackStore` should route both canonical entry points through one helper with an optional preview. That helper builds the stub from the given preview with a new function in the offload code, and otherwise falls back to `stub_of`. The header declaration of `offload_block` has to lose its const. On the text path in `compress_block`, I'll set `covered` to false, since only JSON previews as a content table.

A test should run several texts through `compress_block` with offload mode set to Always: a table of rows, a tiny array, a wide object, 900 plain characters, and a short array. For each, it should check that an offloaded outcome always carries a `covered` value, and that any `covered` value equals `offload::covers_content` on the same text.